The PNG band writer currently does all its per-band work in one call. It filters each row, runs the zlib checksum and deflates, all on whichever thread calls it. When image saving is pipelined, the compression thread ends up carrying the filtering and checksum work on top of deflate, and it becomes the bottleneck. I want the writer to also be usable as a two-stage pipeline. One thread prepares the rows (filtering plus checksum), and another only deflates and writes them, with bands taken in order by each stage. The existing single-call path must keep working unchanged, and errors from either stage must still be reported.

Today `writeBand` checks the band's width and format and lazily writes the header through `m_started`. It then filters rows in cache-sized batches into `m_rows` with `subFilterRow` and hands each batch to `compress`, which is also where `m_adler` is updated. It counts progress in `m_rowsWritten`. All of this is coupled: the checksum lives inside the deflate step, and validation and error state share `m_failed` and `m_error` with the compression side. Splitting it into stages means deciding which state each stage owns. Otherwise two threads would write the same fields.

I plan to move the adler update out of `compress` and into a `filterRows` helper, so filtering and checksumming become one unit of work. The preparing stage gets its own state: `m_rowsPrepared`, `m_prepareFailed`, `m_prepareError` and `m_adler`. The compressing stage keeps `m_failed`, `m_error`, `m_started` and the zlib stream. Validation moves into `acceptBand`, which reports through the prepare-side error. Header writing moves into `startOnce`. `writeBand` becomes these pieces run inline, still batching by `kBatchBytes` so rows stay in cache between filtering and deflate. The new `prepareBand` and `compressPrepared` carry filtered bytes in a `PreparedRows` buffer with an explicit size. `failed()` ORs both flags. `errorMessage()` prefers the compression error and otherwise returns the prepare error.

The row count is clamped to the height left, and `prepareBand` resets `out.size` first, so a rejected band leaves nothing for the compressor. `finish` has to compare `m_rowsPrepared` with the height and write the adler trailer only after both stages are done. It probably needs a closer look at how it waits for the preparing stage. Mixing `writeBand` with the two-stage calls is not supported, and I'll document that. Tests should check two things. First, the two-stage path produces bytes identical to `writeBand` for the same bands. Second, a wrong-format band fails with the prepare error message.